The application has to build the sun light it passes to SetLights every frame by hand. Building it in one place would keep that light consistent. It should be a directional light in the sun's colour, shining along the sun direction scaled to unit length, with every other field zero. A zero direction must stay zero instead of turning into NaN.

Today the light registry code has helpers such as TableCos and the internal Take, but nothing that produces the sun light, so each caller has to fill in a LIGHT field by field. I'll add a free function next to the registry that takes the four colour floats and a GEOMETRY::V3 direction. It sets Type to LIGHT_DIRECTIONAL and copies the colour exactly as stored. It writes the normalized direction into Position with w = 0.0f. I rely on LIGHT's default construction to leave Cone, bEnabled and pNodeMatrix zeroed, and that assumption still needs checking against the struct.

For the edge case I guard on Length(direction) > 0.0f and fall back to the raw direction, so a zero vector stays zero rather than being divided by zero. A test should check that (0,3,-4) comes out as (0, 0.6, -0.8, 0), that the colour and type match, that the other fields are zero, and that a zero direction gives an all-zero Position.